When the book browser or a collection's edit hub opens a one-book dialog or a collection's browser or hub over itself, the answered dialog stays on screen. Its teardown is slow, because a collection can have a great many rows, and the decoded pictures it held are kept until that teardown ends. Album and best-album dialogs already vanish at once and are cleaned up while the program is idle. Every dialog opened from a row should behave the same way.

Today the header offers run-once helpers only for the album editor, the best-album dialog and the one-book editor, plus read-only album and best-album. The menu window, ViewBookDialog and EditBookDialog's nested loop still build BestBookDialog, ViewBookDialog and EditBookDialog on the stack and call run(). So the dialog is destroyed synchronously at scope exit, rows and all. My plan is to add open_book_readonly, open_collection_readonly and run_collection_editor next to the existing helpers and switch those callers to them. The hub loop reads m_title_entry after run() to decide whether to loop again, so run_collection_editor returns that emptiness through a bool& no_title. Each caller's continue logic stays as it is. The hub itself is the exception to close_when_idle, and I will say so in the header comment. ViewBookDialog's destructor should also hand its m_items to close_window so those rows are released when idle too.

The tests should pin down several things. An answered dialog is off the visible list right away but still a top-level window until idle. It is gone after pumping, and decoded.bytes() drops to zero. in_idle_steps should run in slices with events between them, and finish_idle_steps should finish all the remaining work at once.